A browse over a text item whose declared length is shorter than its column can hang. When such a browse is read in limited blocks, each further block starts after a literal of the value read. That value has lost the end of the text, so the next block starts again at the same rows, for ever. Limited reading must stay off for a text item that may drop the end of its column's texts. It should stay on for a text item whose column always fits, and every row must still be read exactly once.

The browse code already decides per item whether to read in limited blocks. Per the comment above `RecordLimitOnlyWhereTheHostHoldsTheValuesExactly`, that is allowed only when the host holds the item's values exactly. It refuses R4 and R8 items, items over FLOAT or DOUBLE columns, and items that drop fractions of seconds, the time of day or the fraction of numbers. The test covers each of those with a column of its own (`r`, `t6`, `dd`, `day`, `q`). It also covers cases that stay limited, such as `t3` and the money item `c`. Text is missing from the checks. A text item declared shorter than its column is treated as exact, although the host only ever sees a prefix.

The failure is worse than a wrong order. The next block starts after a literal of the value read, and that value is only a prefix. The rows whose full text begins with that prefix but runs past it sort after the literal. So the same rows come back every time, and the browse never finishes. A limited block must never start from a value that is not the column's whole value.

The fix belongs in the same place as the other "does the host hold this exactly" checks. For a text item, I compare the item's length with the column's maximum length. If the item is shorter, the text can be cut, so the browse reads without a limit. If the column always fits, limiting stays allowed. I prefer this to refusing limits on every text item. Text keys are common, and a column that fits inside the item loses nothing, so the limited path remains correct and useful for it. Checking the data actually read, for example whether any value filled the item, would be fragile: the next insert could break it. The declared column length is the stable fact to use. Whether the length compares in characters or bytes under the column's charset still needs a look where the column metadata is read. I will probably compare in characters, matching how the item length is declared.

The comment above the test has to grow to name "the end of its texts" among the lost parts. It should also say why this matters, namely the endless repeat, because that symptom is nastier than the others. The table needs two text columns, both UNIQUE so they qualify as unique items under `kIdFirst`. `w` is VARCHAR(12) and filled with `CONCAT('wwww', LPAD(seq, 3, '0'))`, which gives seven characters. Against an item of length 5, every value shares the same five-character prefix, the worst case for the repeat. `x` is VARCHAR(4) and filled with `CONCAT('x', seq)`, so it always fits a length-5 item.

In the descriptor I add both as `NA_IT_TEXTE` items of length 5, marked unique. The expectation table then gets `w` as not limited and `x` as limited, both under `kIdFirst`. I will reflow that table into three entries per line so it stays readable.

The test must pin three things. The too-short item `w` falls back to unlimited reading. The fitting item `x` still reads limited, so the fix is not just "never limit text". The existing guarantee that every row is read once holds for both, which also proves the browse over `w` ends. The other rows of the table must keep their current expectations so the new check does not spill into numeric or date items.